When a read hits a block longer than the caller's buffer, the call fails but the tape has still moved past that block. The library's block count does not advance, so the reported position and the next read disagree with the tape. An overlength read should count as a block read, whether it goes through the tape driver or through SCSI.

In kro_read, any read that is neither data nor a file mark falls into the hard-error branch. That branch bumps nharderrors and leaves current_block alone. That is right for a damaged block, where the tape stays put. It is wrong for an overlength block, because both the driver (reporting KRO_ENOMEM) and the SCSI read (reporting KRO_ERANGE) pass over the whole block. So in that branch I advance current_block for exactly those two codes and still count the error as hard. Other hard errors keep the position, and the existing HardReadErrorKeepsThePosition test should keep passing.

While here, end_of_medium_check already saves errno around collect_write_failure_stats. That query probably overwrites the device layer's failure detail too, so I take the detail first and restore it afterwards, and kro_get_error then still describes the write. The test writes blocks of 100 and 50 bytes, rewinds, and reads with a 99-byte buffer on both routes. It expects -1 with the right code, a position of block 1, a following 50-byte read, and current_block at 2.